The runtime's checks on scene values (word length in the reader, error messages, unknown type names, font lookup, stipple index, complexity, font size) only work if the program exports the runtime's definitions so the dynamic linker binds the toolkit's calls to them. If a program is linked without that export, the checks silently do nothing and bad scenes can crash it. We want a way to tell at runtime whether the checks are in force, a warning when they are not, and a test that fails if they are not.

Today the file defines replacements for several toolkit functions: SoInput::readInteger, readUnsignedInteger and readHex, SoReadError::post, SoType::fromName, _flSearchFont, flCreateFont, SoGLLazyElement::sendStipple and SoFloatElement::set. Each one checks the value and forwards to the toolkit's own function, which it finds with dlsym(RTLD_NEXT). All of this depends on the program exporting these symbols, as the header comment says with its pointer to CMakeLists.txt. Nothing checks that the export actually happened, so a build that drops it loses every check without any sign.

I'll add ToolkitBounds::inForce, declared in a new ToolkitBounds.h, and keep a list of the mangled names of the replaced functions inside the anonymous namespace. For each name I look up dlsym(RTLD_DEFAULT, name). If that lookup returns null, or returns the same address as dlsym(RTLD_NEXT, name), then the first definition in the process is the toolkit's and not ours, so the function returns false. Otherwise the program's definition comes first and shadows the toolkit's. Comparing the two lookups is better than comparing against the address of our own function: taking a member function's address in C++ does not give the symbol address easily, and this test matches how the forwarding itself finds the toolkit. The mangled names must match the signatures exactly. Because a typo yields null, it shows up as false rather than a false pass.

The class initialisation code prints a warning to stderr when inForce is false, before it registers its classes. A loading test expects inForce() to be true. That pins down that the shipped build really exports all nine replacements.